The pasture data screen is now part of the program, but its menu commands (the pasture data menu item and its shortcut entry) are still treated as belonging to a screen that is missing and are greyed out. Users need these commands enabled so they can open pasture data.

The main window test CommandsOfScreensNotInTheProgramAreDisabledTheOthersWork lists the names of menu items whose screens are absent. It expects each of them to be disabled, and it expects a second set of commands to be enabled. Right now mnuiPastureData and spPasture sit in the disabled list. Once the pasture screen is in the build, that expectation is wrong. The test should stop asserting that these two are disabled. It should list a command whose screen really is still missing, which is mnuiGridReportDesigner, so the loop still checks that unavailable screens are greyed out.

Enabling the pasture commands probably needs a change on the production side too, either registering the screen or dropping it from whatever marks a command unavailable. That code still needs a look. I could also add the two pasture names to the list that must be enabled. That would state the new behaviour directly, so it is worth considering. But the minimal fix is to stop expecting the pasture commands to be disabled while keeping a real missing screen under test.